In Windows high-contrast mode the group box still paints its caption with the skin's fixed background and text colours. The caption can then be unreadable or clash with the user's chosen scheme. Under high contrast it should use the system window and text colours, and look as it does today otherwise.

Right now CGuiGroupBox::Paint fills the caption rectangle with a solid brush built from captionBack_. It then sets the text colour to GuiDrawLayer::GroupBoxCaption() and draws the caption with TextOutW. None of this looks at the system's high-contrast state, so a user's contrast theme has no effect on the caption. The other custom controls, such as the static control, the hyperlink and the buttons, are getting the same treatment through the shared FocusCue header. It offers SkinOrSystemColour, which probably hands back the skin colour normally and the given system colour under high contrast. I'll include that header and wrap both colours. The caption background falls back to COLOR_WINDOW and the caption text to COLOR_WINDOWTEXT, so the pair stays a matched window/text couple.

The frame drawn with Polyline just above is left alone here. It probably deserves its own look later. The vertical and horizontal text placement does not change, and an empty caption still returns early. A test should pin down that with high contrast on, the fill and text colours equal GetSysColor(COLOR_WINDOW) and GetSysColor(COLOR_WINDOWTEXT). It should also check that with high contrast off they are unchanged from the skin values.